When I type a new unit address in the side panel and apply it while a unit is connected, no search for the new address starts. The old unit stays connected, or gets asked to disconnect, and I then have to start the search myself. Applying a new address should end the current link cleanly, with a disconnect sent to the unit, and then search for the new address without further action.

Today OnApplyAddress calls ShowConnectDialog. That helper is made for the toolbar button: offline it runs the search, online it only asks the unit to disconnect. So an address applied while online sends a disconnect and stops there. I can't start the search right away in that case, because the old link (serial, TCP or USB) is still being torn down, and a search opened at that point would overlap it. The search has to follow the teardown. I'll add SearchNewAddress. Offline it falls through to ShowConnectDialog. Online it sets a member flag and sends WM_DISCONNECT. Then CloseComLink, CloseNetLink and CloseUsbLink each call a small SearchIfAsked at their end. That helper clears the flag and posts WM_RECONNECT, unless m_bShutDown is set, because closing the app must not launch a search. I post rather than call so the search begins after the close path has unwound. A timer or polling would also work, but it is less direct than hooking the close paths.

The header needs the new declarations and the flag. OnApplyAddress switches to SearchNewAddress. The test applies an address while online over TCP and checks the following. No connect dialog appears at once. The first frame sent is the disconnect frame. The unit counts one disconnect. gOnline drops. The dialog then appears by itself.